The serial-numbers file is read too loosely. A file that exists but is empty silently starts again at START, and a file with numbers at or above "next", or with one number on two lines, is accepted, so a number can be handed out twice. Stray words after "next N" or "free N" go unnoticed, and a second "next" line gets a vague error. Every read should check the whole file and refuse it with an error that names the line. A wait on a file locked by another program should be reported and be interruptible.

Today parse_serial_pool takes the file contents as a plain QByteArray. When no "next" line turns up and there are no free or pending lines, it falls back to `start`. That means a missing file and an empty or comment-only one look the same. An empty file is exactly what a crash or a truncated write could leave behind, and then the numbering quietly restarts and repeats serials that have already been burned. I want that distinction carried explicitly. I'll make the parameter a pointer that is null when the file does not exist. Only that case starts at `start`. Any existing file without a "next" line is an error, and the message says so. The locked-file helper then has to hand over "no file" the same way, so platform::change_locked's callback needs a look and probably a change to take a pointer.

The line parsing itself is loose. The key comes from section(' ', 0, 0) and only the second word is read as the number. So "next 5 more" and "free 3 junk" pass, and the number accepts a "0x" prefix even though the file is something we write ourselves. A second "next" line falls through to the generic "not 'next N' …" message, which does not say what is actually wrong. I'll match each non-comment line against one regular expression: a key, a number word, and an optional rest. The rest is allowed only for "pending", where it is the owner. The number is decimal only. A duplicate "next" gets its own message naming both line numbers.

For numbers I want one strict reader shared by the options and the file. I'll make a free function, parse_number, that trims blanks, takes an optional "0x" when hex is allowed, and then requires every remaining character to be a digit of the base before calling toULongLong. That rejects signs, inner blanks, empty text and odd characters such as an embedded NUL without depending on what toULongLong tolerates. number_of then becomes a thin wrapper, so the plan parser keeps its behaviour for valid input.

After reading, I'll collect every free and pending number with its line, sort them, and refuse any number that is not below "next" or that appears twice. The message names the later line and, for duplicates, the earlier one. Sorting pairs keeps that to a single pass.

Board_run has its own change_pool wrapped around the lock. I'll move it into the library as change_serial_file so it can be tested and reused, and give it an optional give_up callback for the lock wait. Board_run can then print once that it is waiting for a locked file and stop when interrupted. settle_serial currently ignores a number that is not pending. It should return false so callers can tell. A small byte_count helper gives "1 byte"/"N bytes" for the does-not-fit message.

Tests should pin down the following. Null text starts at `start`. Empty and comment-only text is refused as missing "next". A well-formed file with comments, blank lines, extra spaces and a CRLF is accepted, and a pending owner may contain commas and spaces. The following are each refused with a message prefix that names the line: a number at or above "next", duplicates across free and pending, a second "next", an embedded NUL, trailing words, signs, an unknown key and hex. parse_number must accept " 0x1F " and reject hex when hex is disallowed, "+5", "" and "1 2". settle_serial must report false the second time. byte_count should give the singular and the plural.